Keyboard handling in the desktop window is an ad hoc hook that only lets alerts take Return and Escape, so Tab cannot move between the tab bar, toolbar buttons and the page, and the window's shortcuts do not reliably win over the page. Scripts can only send those same two keys. Separately, the desktop times the modal slide on its own clock, so what it draws can disagree with the kit's model and with headless runs. The window should take every key through the kit's focus handling and show where focus is. Scripts should be able to send any key the kit names. Presented screens should move exactly as the kit says.

Today the window's key-press-event handler asks an optional onKey callback and, if that returns true, swallows the key. Otherwise it blocks Control zooming and lets GTK carry on. Nothing in the kit sees the key first, so there is no Tab order across the tab bar and toolbar, and nothing is drawn around whatever has focus. The modal slide is handled entirely in this peer. placeModal records a start time in modalStarts_ the first time a root matches frontmostModal(), and eases from below the window to the application frame's origin over modalSlideSeconds with a cosine curve. sync treats any root that drops out of placed as having left, and the ghost pictures slide down on that same private clock.

The root cause is that the desktop keeps its own truth in both areas. I'll route every key press through kit::FocusModel::handleKey, converting the GdkEventKey with a static keyPressOf. The result goes into lastKey_, and anything other than Passed is consumed. That way the window's shortcuts win over the page, and the headless player and the desktop share one model. A static converter is also easy to test without a running window. showFocus then moves GTK's own focus to where the kit says it is: the page's content widget, or a tab bar button through TabBarPeer's grabFocus. That makes the keys the kit passes on land in the right widget. It calls sync first so the peer for the focused view exists. The focus ring is drawn with a focused style class on tab bar, toolbar and street buttons, added to the CSS in installStyle.

For the slide, I'll drop the local clock and easing and ask kit::ModalTransition::drawnOrigin for each child. The views that have an origin are remembered in presented_, which is cleared each sync and replaces modalStarts_ for tagging modalWidgets_. Departures come from ModalTransition::leaving(), not from noticing a root has vanished. That is more reliable, because a root can also vanish from placed for other reasons. Each Ghost now carries the kit's leaving id. Its y is the kit's current origin times scale_, and it is removed once the kit stops listing that id. Animation continues while moveGhosts reports motion or isSliding() is true.

There are a few edge cases. A leaving entry persists across several syncs, but it must be pictured only once, while its widgets still exist. leavingSeen_ records ids as they are handled and prunes any id the kit no longer lists, so the set cannot grow without bound. When a widget is removed from the overlay, its modalWidgets_ entry must go too, or a stale pointer could match a later leaving view. Shift+Tab arrives from GDK as ISO_Left_Tab with Shift, so keyPressOf relies on canonicalName and the key's isShiftTab. Caps Lock and Num Lock (the LOCK and MOD2 masks) must not count as modifiers. Super is read from either the SUPER or the MOD4 mask.

Beyond this file, the header loses onKey and modalStarts_ and gains the accessors lastKeyResult and resetLastKeyResult, plus the new sets and the Ghost id. The script player should send any kit key name with its modifiers. It maps Shift+Tab to ISO_Left_Tab and reports the command as ignored when the key has no keyval or the kit answers Ignored. Whoever set onKey for alerts probably needs a look, so that alerts take Return and Escape through the focus model instead.

A test should check that every name in kit::KeyPress::keyNames() is a real GDK keyval and that keyPressOf reads it back under the same name. It should also pin the modifier mapping: Alt from MOD1, Shift+ISO_Left_Tab reading as Shift-Tab, lock masks ignored, and Control plus Super combined.